Several source files, including the XWD screenshot checker and the bezel art and compose tests, run well past the column width the rest of the project keeps to. Single-line helper bodies, long conditions with their early returns, and long format and usage strings make the code hard to read in side-by-side views and reviews. Some trailing comments are also padded out of line with their neighbours. The files should match the project's formatter style so that a format check comes back clean. Behaviour, messages and output must stay exactly the same.

The XWD checker already has the layout most of the project uses, but a handful of lines run far beyond the width the other lines keep to. The byte-order helpers `be32` and `le32` are written as one-line functions. The `std::vector<uint8_t>` built from a pair of `istreambuf_iterator`s sits on one line. Several guards put the condition and the `return fail(...)` together: the ZPixmap version check, the 8-bit mask check, the bezel size check in `checkBezel` and the position check in `checkPixel`. The `snprintf` in `checkBezel`, the inner loop in `checkLive` and the usage `fprintf` in `main` are long too. None of this is a fault in behaviour. It is style drift, the kind that builds up when a formatter is not run, and the same pattern shows up in the other files that change alongside this one.

I want to fix this the way the formatter would do it, not by hand-wrapping lines in my own style. If I wrap by hand, the next run of the formatter just changes them again. So I let the tool decide where each line breaks. The width it aims at is probably 100 columns: the longest line that is left alone, the image-size plausibility check in `readXwd`, is about that long. A guard that no longer fits then moves its `return fail(...)` onto an indented line below the condition, with no braces. Helper bodies are split over three lines. The long loop body in `checkLive` moves under its `for`.

Strings need care. The formatter should not break up the `snprintf` format string in `checkBezel` or the usage string in `main`, because those texts show up in the tool's output and a script may match them. For the usage text, the formatter breaks right after `std::fprintf(` and puts `stderr` and the literal on their own lines, so the literal stays whole. For the bezel message, the format string starts a new line, and the trailing arguments after it get wrapped instead. All error texts passed to `fail` stay character-for-character the same.

In the other files the same tool also re-aligns trailing comments. Examples are the constants such as `RECESS_MARGIN` and `WELL_GROWTH`, the `BRAND_TOP` group, and the red pixel line in the compose test. It also splits long lambdas, range-for lists and boolean expressions at operators. I run it over every file it touches, so the project is consistent in one step, and I do not leave a mix of formatted and unformatted files behind.

Edge cases come down to meaning. Moving a `return` under an `if` with no braces keeps the same control flow, because the `if` still governs exactly one statement. Breaking `const bool screen = ...` after an `&&` does not change how it is evaluated. Splitting a lambda body keeps its captures as they are: the lambda that `ring` in `paintGroove` returns still captures `&s, dx, dy`. I should still look over each changed file for any macro or string concatenation where moving a line break could matter. I expect none, since C++ tokens do not care about whitespace.

As for testing, nothing about behaviour should change. The existing unit tests for the bezel art, screen compositing and the brightness dialog should pass without edits. So should the checks that run `xwd_check` with its `bezel`, `live`, `pixel`, `notpixel` and `zoom` modes. The new check to pin down is that running the formatter in check mode over these sources reports no differences, and it is probably worth adding that to CI so the drift does not come back.